In the bidding when the dealer is seat 1, Vorhand (seat 2) asks Hinterhand "Mehr?" even when Mittelhand passed without bidding anything. Vorhand has heard no bid at that point, so the question makes no sense. She should ask "Mehr?" only after an actual bid.

In ReizenDurchfuehren, after the Reizgang between seats 3 and 2, the code decides the winner w and calls Sagen with "Mehr-" or "Mehr+" whenever r.Wert is below 264. That condition ignores whether any bid was made. If Mittelhand passes at once, r.Index falls back to 0 and Wert is probably still at its starting value, so the question is asked anyway. I'll add r.Index >= 1 to the condition so "Mehr?" only follows a real bid. Keying on Index rather than Wert avoids guessing what starting value Wert holds. LabPassenAktuallisieren and the next Reizgang stay unconditional.

For the test, I'll use a Reiztisch with dealer 1, have the user pass, and vary Mittelhand's limit between 17 and 18. Then I check whether any speech bubble from seat 2 contains "ehr". At 17 there should be none, and at 18 there should be one.